The overlay drawing reads the demo time from a shared global. Every caller, the overlay tests included, has to set that global before drawing and reset it afterwards. This couples the overlays to hidden state and makes the tests depend on cleanup order. The overlays should draw from a time the caller hands them directly.

Right now DrawOverlays takes no arguments. It copies the global demoTime into a local t and schedules the cards from that. The overlay test fixture writes demoTime in DrawAt and in RestoresAttributeState before each call, then zeroes it in TearDown. The frame composition likewise calls DrawOverlays only after the global has been updated. The wider effort is to move frame state into an explicit show state and frame time. The overlays are a leaf of that, so they should take t as a parameter. Keeping the global and wrapping it would leave the hidden dependency in place.

The signature change means every caller must pass the time. The screen composition passes the frame's demo time, and the tests pass t directly. Once that is done, the fixture's TearDown that resets demoTime has nothing left to clean up, so it goes. The tests should still pin down the same things: the centre pixel over the grey frame at chosen times, and that attribute state such as lighting, depth test, blend and colour is restored after drawing at each t. The difference is that they no longer touch any global.